Several proxy tests each set up their own fake desktop: a PATH folder holding copies of the stateful gsettings, kreadconfig5, kwriteconfig5 and dbus-send tool, seeded with the user's own manual proxy, plus a routine that reads the current settings back. The setup, the user's values and the read-back are copied between the ProxyManager test, the kill-loop end-to-end test and the helper-tool test. The copies should collapse into one shared piece, so a change to the seeded values or the state layout happens in one place and the tests cannot drift apart.

In TheUsersOwnProxySettingsComeBackAfterAStop I currently build the desktop folder by hand. I create t.env.root()/desktop, copy the stateful_desktop_tool fixture in under the four tool names, and set PATH to that folder followed by /usr/bin and /bin. Then I write five user values under state/, gsettings-style keys for GNOME and kioslaverc keys for KDE, each with a trailing newline. The settings lambda walks state recursively, keys each file by its path relative to state, and strips the last character. The kill-loop test and the helper-tool test carry the same code almost line for line. The helper-tool one already wraps it in a StatefulDesktop struct with users() and settings(), so that struct is the obvious base to share.

I'm moving it into a shared header, StandInDesktop.h, that every test can include. Its constructor takes a root folder. It exposes bin(), path() for the PATH string, calls(), settings(), and users() as a static. In this test that leaves three short lines: construct the desktop under t.env.root()/desktop, set PATH from desktop.path(), and take users from StandInDesktop::users(). The settings lambda stays but only forwards to desktop.settings(), so the loop below it needs no edits. One thing needs care. path() has to give the same PATH as before, the tool folder first and then the system directories, so the helper still finds bash and the other basics.

The kill-loop test builds its own PATH from desktop.bin(), and the helper-tool test subclasses the shared type to add its kept-settings file. So bin() and path() both have to exist. The test itself keeps pinning down that after a stop the five user values are back exactly as seeded.